Two end-to-end test suites each carry their own copy of the code that launches easel the way a batch job would. That means clearing display- and script-related environment variables, giving it private temporary, runtime and config folders, waiting at most 60 seconds and then killing it. The copies have already drifted: one collects output and stderr into a result, the other returns only an exit code. Any fix to the batch environment has to be made twice. The tests should share one way of running easel so their behaviour stays identical and a change is made in one place.

Today the EaselBatch fixture defines an EaselRun struct holding a finished flag, an exit code, stdout bytes and stderr text, plus answer(), which parses the last line of stdout as JSON. Its run() builds a QProcessEnvironment without QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, TESSALY_SCRIPT and EASEL_MAJOR_VERSION. It creates an owner-only "runtime" folder, points TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary dir, and applies any extra "NAME=value" entries. It then starts EASEL_PROGRAM, waits 60000 ms and kills it on timeout. The other suite's run() repeats all of this except the extra environment, and it returns -1 early on timeout without reading stderr.

I'll move EaselRun and the launching logic into a shared header, easel_process.h, with a free function runEasel(directory, arguments, extraEnvironment). A free function taking the folder path is better than a common fixture base class. The two fixtures keep their own helpers (path(), the drawing constant, the image helpers) and only need the process launch in common, so inheritance would tie them together for no gain. EaselBatch::run becomes a one-line forward. The second suite's run() calls runEasel, copies r.err into the optional out-parameter and returns r.exitCode.

One behavioural point in the second suite: on timeout it will now read stderr after the kill instead of leaving it untouched. That seems harmless. It still returns -1 as long as runEasel keeps the existing rule of -1 for an abnormal exit, and I need to make sure the shared function keeps that rule. The shared header must also pull in QJsonDocument, QDir, QProcess and QProcessEnvironment, since the second file drops its own QDir, QProcess and QProcessEnvironment includes. The build target for the tests may need the new source listed. The existing suites are the test: they should pass unchanged, which checks that the environment and timeout handling are identical.